When an X configuration holds more than one tavir touch-panel InputDevice section, uninstalling (or reinstalling) removes every such section but only removes the ServerLayout line for the last one. The layout then still names devices that no section defines, and the X server refuses the whole file. Every dropped panel's layout line should go. Sections without an Identifier line should still name nothing. A file with one panel or none should come out as it does now.

Today DropDriverSections drops every InputDevice section whose Driver line names "tavir". It reports the dropped identifiers through a single string, overwriting it each time a section is dropped, including at end of text for an unterminated section. So it keeps only the last identifier, or an empty one if that last section had no Identifier line. DropLayoutLine then removes only the InputDevice lines that contain that one identifier. With two panels, the first panel's layout line survives while its section is gone. That dangling reference is what makes X reject the configuration.

I'll change the out-parameter to a vector of identifiers that collects every non-empty identifier, in file order, both when EndSection closes a driver section and at the unterminated end. Skipping empty identifiers keeps the rule that a section without an Identifier names nothing. Previously an empty identifier made DropLayoutLine drop nothing, and I don't want an empty string in the list, since it would be contained in every line. DropLayoutLine returns the text unchanged for an empty list. Otherwise it drops a line that mentions inputdevice in any case and contains any of the identifiers exactly.

The callers in the install and uninstall programs hold a vector instead of a string, and the header comments describe the new contract. The unit tests must pin down that two dropped sections yield both identifiers in order, whether adjacent or separated by other sections. They should also check that an Identifier-less driver section leaves the list empty, that a stale list is cleared, and that CRLF input still yields the bare quoted name. The fuzz invariant becomes that every reported identifier occurs in the input.